Numeric IN lists are slow on every row. Even with the block index, each probe of the binary search has to read a list node, work out whether it is a point or a range, and compare doubles with the numeric order's special cases. The search also branches on the row's value at each step, so rows whose values vary pay for mispredicted jumps. Membership tests against numeric lists of constants and constant ranges should be much cheaper per row and give exactly the answers they give today, missing values and NaN included.

An index must also stop being trusted once the node store has stored into or freed any node since the index was built, not only when the list's own count or first block has changed.

Today ListReader's constructor checks the list node's `reserved20` mark against the instance's ListIndexTable. When the entry records this node with the same `nargs` and the same first overflow block, the reader takes `blocks` from it. Otherwise it walks the chain. do_ninop then runs a binary search over the element nodes through that reader. Each probe inspects the node type, LITN or one of the RANB/RANL/RANH/RANN ranges, and compares by the numeric order. That is a lot of work and unpredictable branching per row for what is really an interval lookup.

My plan is to let the index also carry the list as closed intervals of 64-bit order keys, in new `lows`/`highs` arrays in the entry. Excluded range ends are stepped one key inward when the index is built. The row's value becomes a key too, and membership is a branch-free scan or halving search over integers. For that I need an order_key in eval.h that maps a double to an int64 preserving the numeric order. Missing values, recognised by their top 16 bits being 0xFFFF, get INT64_MIN plus their missing_rank, which puts them below every number. For any other value, a magnitude above the infinity pattern is a NaN that is not a missing value. The order treats that NaN as equal to everything, so no key can place it, and order_key returns false so the caller falls back to the element search. Every other number gets its magnitude bits, negated when the sign bit is set. Then 0.0 and -0.0 both map to 0, and neighbouring doubles get neighbouring keys, which is what makes stepping an excluded end by one key correct.

Since do_ninop now needs the entry itself and not just its blocks, I am moving the trust check out of ListReader into a shared `list_index(inst, list)` that returns the entry or null. ListReader keeps its early return for lists that fit in Z_NODE_ARGS and otherwise takes `blocks` from list_index. The check gains a condition: the entry's `generation` must equal the table's. Interval keys are copied values, not pointers into the nodes. If an element is rewritten through the node store, the count and first block stay the same but the keys go stale. So the check ties trust to a generation counter that note_tree_change bumps on every store or free. That is coarser than checking per list, but it is cheap and errs on the safe side. The store and free paths still need to be checked to confirm they call note_tree_change.

The one-line check `mark - 1u >= count` keeps rejecting a zero mark through the unsigned wrap, as it does now. Short lists can now have an index that holds intervals but no blocks, so list_index must not assume blocks exist. ListReader only reads blocks for long lists anyway.

Tests should pin down several things. An index exists for every non-empty list. The indexed and unindexed searches give identical answers for every length, checked by clearing `reserved20` on the same list. Copied records, hand-changed counts, and any store or free since the build all make list_index return null, and the search still answers correctly through the walk. The probes should include missing values, NaN, ±0 and the excluded range ends.